The random-read memory benchmark times each pass in wall-clock time, so when another process takes the core mid-run, that pass looks slower. The reported best figure can then go up or down with machine load instead of with the memory system. I want each pass measured in the time the benchmark thread actually spent on the CPU, so the headline number reflects only the fetch rate. Wall time per pass should still appear in the JSON output next to it, so a loaded run can be recognised. The existing fields should keep their names and meaning.

Right now each pass in main brackets read_randomly with std::chrono::steady_clock. It divides the elapsed nanoseconds by reads, pushes that into pass_ns, and reports the minimum as ns_per_read. steady_clock keeps ticking while the thread is descheduled. A pass that gets preempted therefore counts someone else's time as memory latency. Taking the best of several passes softens this, but on a busy machine every pass can be hit.

The fix is to time the same region with the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID stops while other processes hold the core, which is exactly the quantity I want. I'll put it in a small helper, thread_cpu_ns. It returns tv_sec times a billion plus tv_nsec as int64, which needs time.h. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would also count any other threads. The measurement is single-threaded, so thread scope is the honest one.

I don't want to throw away wall time. The gap between CPU and wall time per pass is how someone reading the output can tell a run was disturbed. So I'll keep the steady_clock measurement and store it in a second vector, pass_wall_ns. ns_per_read and passes_ns now carry CPU time. passes_wall_ns is added beside them. reads, array_bytes and checksum stay as they are. Printing two arrays with the same inline loop would duplicate code, so I'll factor out print_list, which emits the comma, the quoted name and the bracketed list. The header comment and usage example need updating to describe the CPU timing and show the new field.

There are some edge cases. A thread blocked on page faults is not on the CPU, so major faults would fall out of the CPU time. The array is probably prefaulted before the passes, which would make that moot, but it's worth checking. The CPU clock's resolution is fine at millions of reads. Bracket order also matters. I'll start the CPU clock just before steady_clock and read it after steady_clock stops, so each window contains the read loop and both clocks cover the same work. The return value of clock_gettime goes unchecked. That clock is supported where the project builds, but it would be worth confirming.

A test should run with small --passes and --reads values. It should check that the output parses as JSON with passes_ns and passes_wall_ns of equal length, both matching the pass count. It should check that ns_per_read equals the minimum of passes_ns. On an idle machine each CPU value should be at most its wall counterpart, allowing for clock granularity.